When packing or unpacking fails on a disk read or write, the log only says "Disk Error - File Write Error" or "File Read Error" before aborting. The user cannot tell which file failed or why, for example a full disk or an I/O fault. The log should name the file and give the system's reason.

Today LogFailure in the pack path takes only the disk error id. It appends that message, then "File I/O error...aborting operation". The codec context already records nWriteError for failed writes, but nothing records an errno for reads. The failed Commit of the packed file also sets bWriteFailed without keeping errno. Unpack's DecompressFile likewise logs only IDS_WRITE_ERROR. So I add nReadError to CodecContext. In CodecRead I clear errno before ReadBytes, and when the stream fails I store errno, falling back to EIO when errno is still zero. After a failed Commit I store errno too. LogFailure then takes the path (g_strPackedPath for writes, g_strProjectPath for reads) plus the error. When the error is nonzero, it adds a "Cannot write/read '<path>': <reason>" line between the two existing lines.

Unpack gets the same detail line for both a decompress write failure and a failed Commit, except when the job was cancelled. In the Commit branch I read errno before calling CancelRequested so nothing can overwrite it. The tests should pin the exact text: "Cannot write '…p.0KX': No space left on device" on a pack write failure, "Cannot read '…p.kmx': Input/output error" on a pack read failure, and the unpack write line. The split tests' expected prefixes also need updating.